Every benchmark program keeps its own copy of the same console reporter. Each copy records the fastest repetition of every run so the comparison printed after the runs can use it. The copies have drifted apart. One keys by benchmark name and divides accumulated CPU time by iterations, another keys by function name and uses adjusted CPU time, and a third stores glyph rates instead of times. The animation benchmark also sets a direction with a chain of casts, one per animation class. I want one shared way of reporting, so that all the benchmarks measure and compare the same way.

In this animation benchmark, TimeReporter wraps benchmark::ConsoleReporter. For every iteration run that has iterations and no error, it takes cpu_accumulated_time divided by iterations. It keeps the smallest value per benchmark_name(). PrintComparison then reads those times to print each frame's ratio against the baseline. The text benchmark has a RateReporter that keeps the maximum glyph rate, and the edit and layer benchmarks each have a FastestReporter built on GetAdjustedCPUTime. The idea is the same in all of them, but the code and the keys differ.

I'm moving this into a shared support header under bench/support and calling the reporter FastestReporter, the name two benchmarks already use. It will expose Seconds(name) and a Ratio helper that guards against division by zero. Storing seconds, not rates, is the right common form. A rate is kGlyphs divided by the time, and the fastest time is also the highest rate, so the text benchmark can derive GlyphRate without losing anything. Here, TimeReporter's Seconds already matches that, so I only swap the type in main and in PrintComparison's signature.

The key format has to line up. This file asks for names with arguments. The text benchmark builds "function_name/args". The edit benchmark asks for bare "TypeAtEnd". The shared reporter should probably key by the full benchmark name, which is a bare function name when there are no arguments. I still need to check that the names PrintComparison builds here match exactly.

The timing basis matters too. Adjusted CPU time is accumulated CPU time over iterations scaled to the run's time unit, so I'll confirm that time units don't creep in. The edit benchmark now multiplies by 1e6 for microseconds, which tells me Seconds really returns seconds. Skipping errored runs, as this file does now, should stay in the shared version. Missing names should still return 0, so that ratios come out 0 instead of NaN.

SetDirection is the second cleanup. Barn, slider, come and go animations each get their own dynamic_cast even though they share the same SetDirection. If they share a base CWceUiDirectionalAni, one cast covers all of them, and any new directional animation is picked up without editing this file. I'll check that all four classes derive from that base, and that blend, which has no direction, still falls through untouched. The other benchmarks' hand-written quiet hosts will go in favour of a shared windowless host in the same spirit.

For testing, the printed comparison should stay numerically the same. For each benchmark the fastest repetition should be picked, missing names should give 0, and each animation should still get its direction.